The online catalogue page has no way to download a book. Double-clicking a book should queue it for download, and the user should see the queue in a pane next to the catalogue. When a download finishes, it needs to find its matching catalogue row, so the catalogue can show which books are already fetched.

Right now the main window builds the toolbar, the search panel and the book dialogs. It owns the settings row and the settings page, but nothing owns downloads. The catalogue page has nowhere to send a requested book, and no pane like ListView4 exists. I want the main window to own the queue, held through a unique_ptr, and to keep a raw pointer to the pane widget, which is parented to the window. The online page then gets the pane to place, plus a handler that forwards caption, url and file name to DownloadaFile. I expose downloads() and downloadPane() so other pages can reach them.

I could put the queue inside the catalogue page. But the queue needs the app services and the window, and the page can be rebuilt. So the main window wires both sides. It hands the page a handler, and it hands the queue a lambda returning m_online->rows(). That way the queue reads the current rows each time and does not keep a stale copy. I still need to check that the pane and m_online exist when the lambdas can fire. I also need to check that the destructor order is fine: the unique_ptr queue is destroyed before the Qt children. A test should check that a queued book shows up in the pane, and that a finished download marks the right catalogue row.